Laying out data through the cache creates the cache folder, and tries each of its parents, every time it runs, even when nothing gets written. Plain reads leave directories behind and do needless filesystem work. The folder should appear only when a pack is actually stored.

Today layOutThroughCache calls cacheFolder(settings) right after reading the settings. That call probably creates the folder and tries each of its parents. It does this before the code knows whether a pack will be looked up or written, and before the size check against settings.maximumBytes, which can still send the work to layOutInMemory. So a pure read, or a request too large to cache, still leaves directories on disk. My plan is to ask cacheFolder with a second argument of false first, which should only resolve an existing folder. Only when that finds nothing do I fall back to the creating call. This keeps the rest of the flow unchanged and is cheaper than threading lazy creation through every later step. It still needs a look whether the fall-back should instead move down to the point where a part is written.

The cacheFolder declaration and its other callers need the new parameter. I should check that the creating behavior stays the default. PendingPart.folder now comes from pack.parent_path(), the same directory the pack path was built from, so reader and writer agree on one folder. A test should pin down that an existing cache folder is reused without any attempt to create it, and that a missing one is still made when a part is stored.